Tokenizing large scene files is slower than it should be, and the cost grows with every word and number in the file. Names, numbers and token text are copied into fresh strings. Blanks are read one character at a time through the push-back path. Each word goes through the general symbol lookup just to find out whether it is a keyword. I want the tokenizer to read the same files measurably faster and produce exactly the same tokens, values, line numbers and errors as now. That includes keywords taking precedence over declared names and bindings.

Right now the tokenizer pays per character and per token in several places. skip_blank pulls every character through read_char and, when it hits a slash that turns out not to start a comment, pushes two characters back. read_name does the same for each letter, appending to tokenizer.name one at a time and pushing back the terminator. read_number takes a substr copy of the run that number_run_end finds and passes it to sscanf with "%le%n". token_text returns another substr copy. In look_up_name, a keyword is identified by calling find_symbol and then checking whether the entry lies among the first KEYWORD_COUNT entries of the table. That is a general lookup for a question with a fixed answer.

The text of the file is already one std::string that never moves, so I can scan it directly with an index. In skip_blank I advance over blanks, counting '\n' into tokenizer.line, and only step into skip_line_comment or skip_block_comment after I have seen both characters of the opener. A lone slash, including one in the last position, is left where it is and becomes a division token, so no push-back is needed. In read_name I find the end of the identifier run and assign it in one step. name_at_end is true when the run reaches the end of the text, which matches the old EOF case. A null text yields an empty name with name_at_end set. I still need to check that no push-back can be pending when these functions are entered, because they now bypass read_char entirely.

For keywords I build a constexpr open-addressing table of 128 slots, three times KEYWORD_COUNT and a power of two, keyed by an FNV-1a hash of the spelling, with linear probing on collisions. keyword_kind returns NONE for words that are not keywords. look_up_name then checks it first and returns the keyword kind before it asks for bindings or symbols. That keeps the rule that a binding never hides a keyword. A declared symbol still cannot hide one either, since keywords stand first in every symbol table, as a comment there states. I prefer this to changing SymbolTable because the keyword set is fixed and can be built at compile time.

Numbers have to come out exactly as "%le" reads them. from_chars is correctly rounded, as strtod behind scanf is, but it disagrees on forms at the edges. It does not take hexadecimal the way "%le" does, and for "1e" or "1e+" with no exponent digits the two can consume different lengths. So I only use from_chars when is_plain_decimal accepts the whole run: digits with an optional point, at least one digit in total, and an optional exponent that must have digits. from_chars also has to succeed and consume the whole run. Overflow or underflow reports an error, and in that case I fall back to the old sscanf path on a copy, so infinities and tiny values behave as before.

token_text can return a std::string_view, because the texts live in a deque until forget_source_texts runs. The header comment has to say so. I need to look at the callers to make sure none of them keeps the view past that point or relies on it being null-terminated.

Tests should pin down several things. Parsed values must match sscanf for ".5", "5.", "1e5", "1E-3", hex runs, "1e", "1e+", and exponents that overflow or underflow. Line numbers must stay correct across blank runs and both kinds of comment. A trailing slash at end of file must still be a division token. The name-at-end-of-file error must still fire. Words that are prefixes or extensions of keywords must stay ordinary names, and a keyword must win over a binding of the same spelling.